The player does not build on Windows. The command-line argument check and the module loader both depend on POSIX headers and calls that Windows lacks. The aim is a Windows build where a module path given on the command line is still validated and loaded. Unix behaviour, including named pipes, must stay as it is.

Today checkClassicArguments takes arguments[0] as settings.path. It tries to open that path with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it prints "couldn't find file" and returns Checked::Usage. The non-blocking flag is there so a named pipe with no writer does not stall the program. Neither unistd.h nor the O_NONBLOCK and O_CLOEXEC flags are available with MSVC. The module loader's readModuleBytes has the same problem, since it uses poll and sys/stat, so it also needs a Windows path.

I plan to fence the POSIX includes and the open/close probe behind !defined(_WIN32). On Windows the probe becomes a plain std::fopen in "rb" mode, then fclose. It prints the same message and returns the same result when the open fails. I am not trying to emulate FIFOs on Windows, because a module there comes from an ordinary file, so a simple existence-and-readability check is enough. The Unix branch stays exactly as it is. A test should confirm that a missing path on Windows gives Usage and the same message, and that the Unix pipe handling does not change.